The DOS file services only take a name that lives in the emulated game's memory as a far pointer. Native code that needs to open, create or delete a file of the game folder from an ordinary string cannot use them. It also has no way to rename a file within the game folder and replace an existing target. This support is needed so native code can manage the game's files the same way the game itself does.

At present dos_open, dos_creat and dos_remove each take a farptr. The name is read from image memory inside reduce_name, using mem_string with a limit of 256, and open_file also takes a farptr. Native code holding a C string would have to copy it into emulated memory just to call these services. That is awkward, and it means borrowing some memory to hold the name. My plan is to make reduce_name and open_file work on a std::string. I will add path-taking versions of the three services, and the farptr versions will read the name once and forward to them. The lookup, the checks and the error codes then stay in one place. I am declaring them in this header next to the farptr variants.

Renaming is new. I reduce both names to their last component and reject empty, ".", "..", or any name host_game_path refuses. A missing source gives file-not-found. A target that exists but is not a regular file gives access denied. Otherwise std::filesystem::rename replaces the target. Tests should pin down that rename replaces an existing file and reports a missing source as file-not-found. They should also check that a name with a drive or folder still reaches the same file in the game folder.